The end-to-end phone test and the settings test each carry their own private copies of the same helpers. One reads the app's SIP log file, one finds the running phone screen, one checks whether it is registered, and the settings test also lists the visible account cards. The copies can drift apart. Both tests should use one shared set of these helpers so they read the log and the app state the same way.

Today PhoneEndToEndTest has private logText() and phone() members. logText() waits for DebugLogger's pending writes, then reads logs/tamsel_sip.log under AppDataLocation. phone() finds the SIPHomeScreen under AppStartup::root(). The settings test duplicates both and adds registered(), which checks regState() against RegistrationState::registered, and cards(), which keeps only the SipSettingsAccountCard children visible to a screen. I am moving these into a shared StartedApp namespace in started_app.h as free functions. Both tests include that header and pull the names in with using-declarations, so the existing call sites such as logText() and phone() keep compiling unchanged. That is simpler than a common base class, since the helpers need no test state.

The phone test takes logText, phone and registered. It has no cards() today, but registered becomes available to it. The shared versions have to behave exactly as the removed members do. In particular, phone() must still return nullptr when there is no root, and logText() must return an empty string when the file cannot be opened. The new header and its source still need adding to the test build targets. Includes such as QFile that only these helpers used may become unused and are worth a look. No new test is needed: the existing end-to-end and settings tests passing unchanged pins the behaviour.